Money fields named with a "REPLACE_" prefix are recognised differently in different places. Column naming strips the text anywhere in a name and only in upper case. Grid sorting matches the prefix case-insensitively, and the recordset model matches it case-sensitively. Every place should apply one rule, so column names, sorting and display agree.

Today cTable::LoadData names a column by calling remove("REPLACE_") on the field name. That is case-sensitive and removes every occurrence, including ones mid-name. cAuctionGrid::rstRecords checks for a leading prefix case-insensitively, and RecordsetModel::Load checks for it case-sensitively through its own kMoneyPrefix. So a field like "replace_Price" or "REPLACE_REPLACE_X" gets a column name, a sort key and a raw-twin mapping that don't match.

I'll put one free function, RawTwinOf, next to cTable and declare it in the cTable header. It returns the name after a leading, case-insensitive "REPLACE_", or an empty string for any other field. All three callers use it, and kMoneyPrefix goes away. The grid still requires the twin to exist before sorting by it. The column name and the model mapping keep their existing behaviour when the twin is missing, which is a name or an index of -1.

Edge cases matter here. A name that is exactly "REPLACE_" yields empty, so it counts as not money. A doubled prefix now loses only one prefix. Tests should pin upper and lower case, a prefix in the middle (not money), a plain name, and the bare prefix.